The main window's program editor writes straight into the shared store and bypasses the controller, so edits made from the window and from the web interface take different paths. The window's edits should go through the controller like every other edit, with the window named as their source. Typing in a field should not get rewritten underneath the user. The window should also show the new day's sun-following times when they are recomputed.

Today TForm1 takes a Store& beside the Controller& and keeps a mutable reference, so its editor handlers can change the tables themselves. The controller now exposes Tables() as a const Store and offers edit commands such as SetMode, SetProgramStart and SetSunRule. Each command journals the edit with a source and emits configChanged. So I drop the Store parameter from the constructor and bind store_ to controller.Tables() as a read-only reference. Whoever constructs TForm1 needs updating to the new signature, and that call site still needs a look. The edit handlers then call the controller with the source "window".

Routing edits this way brings a problem. configChanged fires for the window's own edit, and RefreshEditor would then repaint a field the user is typing in from the parsed number. To stop that, I set an editing_ flag around each window command and skip the refresh while it is set. Edits from the web or from a load still refresh the editor. I also connect sunTimesChanged so every row shows the new day's times.

A test should check three things: a window edit leaves typed text untouched, a web edit refreshes the editor, and a rejected edit leaves the store unchanged.